Configuring a product list with many products and components is slow. Every dependency token looks up its product by walking the whole product list. Every component the selection change reaches writes to the DEP_INFO session property on its own. The results must stay the same, just faster.

Right now parseDependencyString calls getProductByDepId for each token, and that scans m_products each time. So resolving dependencies costs roughly products times tokens. My plan is to build an unordered_map from m_depId to product once in resolveDependencies and point a member at it while parsing runs. I use emplace, so the first product with a given id is the one kept, which is the same product a linear walk finds first. If an id is missing, parsing still logs the getProductByDepId message, so the log looks as before. Outside resolveDependencies the pointer is null and the old lookup still applies. The header needs the include and the member.

noteDependencyChange currently appends each name to DEP_INFO with env_cat_string. I'll change it to append into a string owned by selectUnselectComponent. That function then writes DEP_INFO once per change, but only when m_session is set, as today. The silent, gui, quiet and invisible checks stay as they are. A test should pin down that the lookup with duplicate ids resolves to the same product. It should also check that DEP_INFO holds the same names, in the same order, after a cascade of unselections.